Every card family variant takes its option box width as a fixed share of the column pitch from the card style, so one family cannot have narrower or wider boxes than the others. Some layouts need this, for example a variant whose boxes should leave more gap between columns or fill more of them. The family file should accept an optional per-variant box width share, limited to a sensible range. When a variant does not set it, the style's value should apply, so existing cards come out exactly as they do today.

At present LoadFamily reads each variant's questions, groupsAcross and frameAspect, and then MakeCard sizes the frame. It starts at MinColumnPitch and grows the pitch until the frame's width-to-height ratio reaches the aspect. The aspect already has a per-variant override, where zero means the style's value. SizeFrame, however, always computes BoxWidth as the pitch times s.BoxWidthShare, so the box share can only come from the style.

I'll follow the same pattern frameAspect uses. FamilyVariant gets a BoxWidthShare that defaults to 0, meaning "use the style's". LoadFamily reads "boxWidthShare" through RealMember with default 0 and bounds 0.2 to 0.95, the same way frameAspect is read with its own bounds. MakeCard resolves the value once, as the variant's share if it is positive and otherwise the style's. I'll pass that value into SizeFrame as a parameter instead of having SizeFrame reach into the style. I considered building a modified copy of CardStyle for the variant, but that would hide which fields are really per-variant, and SizeFrame reads many other style values. A plain argument is clearer.

On edge cases, the share changes BoxWidth, and through it latticeWidth and Zoom, at every pitch step of the aspect loop. So the loop must use the resolved share on every call, not only the first. The existing guard in MakeCard still applies: it throws if the pitch minus the box width is under 2, or if the box width is not more than half of LabelWidth. A share near 0.95 or near 0.2 could trip it, and the variant name in the error makes that diagnosable. A test should pin that a variant without the member produces an unchanged card, and that one with a share produces the expected BoxWidth for its pitch. It should also check that template cells still land on their printed boxes. The cell-overhang check in the reading test would catch a mismatch between the box drawing and the cell rectangles.